The game rules still read key presses from a stopgap hit counter kept beside the sound helpers, and it is fed only by tests. The thrower should read keys from the toolkit's polled input, so real key presses reach the game. Tests should press keys the same way the system driver does.

Right now the header declares TeclaPulsada and AnotaTecla next to Suena. Behind them is a 256-entry counter array. TeclaPulsada returns a key's count, resets it to zero and returns 0 for keys outside 0–255. Only AnotaTecla increments the array, and only the test fixture's Pulsa calls it. So in the real game nothing feeds the counter. The polled-input module is now available, so I am dropping the stopgap from both the header and its source file. I am not wrapping kestrel::KeyHit behind the old names. The only reason this header existed for input was the missing module. A wrapper would hide nothing and would keep two paths into the same input. What the header still does is sound playback, so its opening comment should talk only about that.

_doc::actualiza will call kestrel::KeyHit directly. In the fixture, Pulsa emits a KeyDown and then a KeyUp event, the way the driver does. SetUp calls InitSystem, EnablePolledInput and FlushKeys where it used to drain the counter. Tests should check that one Pulsa produces exactly one hit and that nothing carries over from one test to the next.